Two behaviours of operation services go unchecked by the operation services tests. Extra values of an operation can be changed through the dsExtData provider by applying an updated row, but nothing confirms that this edit path also demands right 24 ("Дополнительные значения"), as reading already does. Empty operations are saved through their own add and edit methods, and nothing confirms that an edit stores the new description and other fields, so a regression there would go unnoticed. Both need tests so that these rules hold as the save code changes.

The existing extraValuesNeedTheirRight test only proves the read side: a user without right 24 opening dsExtData gets zero rows, and the manager sees the values. The write side through applyUpdates has no check. I'll extend the same test rather than add a new one, because it already has both sessions, the operation id and the params. It will build a DeltaRow of kind Update keyed by Type, NumPrm and id_Vesk_Oper, with DigVal set to 7.25. The no-extra session must get its first error's message equal to rightRefusal("Дополнительные значения"). The manager must get errorCount 0, and the extra() summary must then read "700.00|Новый|7.25|Проект А". That pins both the refusal text and that the slot really took the value.

Empty operations go through Vesk_OP_EmptyAdd and Vesk_OP_EmptyEdit, since addOperation rejects the Empty kind outright with its own message. I'll have the clerk add one with business 99 and a description, check that the returned text parses to a positive id, and edit it with a longer description, a different numeric field and an account text, expecting "1". Then I'll read dsEmptyOper for that id with test::operationParam and compare the whole row text.

One field is the entry date, which comes from the server's clock, so a full-row compare would be flaky. I'll skip the first field and the one holding the date, joining sections 1 to 3 with section 5 onward. I'm assuming the first field is the id, which the test does not control; I should confirm both positions against the provider's column order. The expected row has to match what the provider really returns, including the null fields and the resolved client and employee names. The new slot also has to be registered in the private slots list.